The test for a malformed HotKey.ini dismisses exactly one error dialog and then expects the main window to show. If the settings loader also reads that file and reports the same bad value, a second box stays open. The test then hangs or fails even though the program is fine. It should cope with one or more such dialogs.

The hotkey code is moving off its private StrictInt helper onto a shared strict integer reader, ReadInteger, from settings/core/strict_int.h. The settings side probably uses the same conversion. If the settings loader also reads the file that holds the bad "5x", it will probably raise its own "'5x' is not a valid integer value" box. Right now the test clicks OK once and goes straight to WaitMainWindowVisible, so a second modal box would block that wait.

Rather than tie the test to an exact number of dialogs, which depends on load order I don't want to pin down, I'll loop. Each pass clicks OK, waits for that box to close, pauses briefly, and looks again with FindMessageBox. The loop is capped at three passes so a dialog that keeps coming back can't spin forever. What the test pins down stays the same: the first box carries the conversion message, and the program then reaches a visible main window and keeps running.